Any code holding the program session can reach into its whole program state and change it, with no difference in the call between looking at a value and writing one. That makes it hard to see where state is modified and hard for the session to ever notice or react to writes. The state should be read-only through the ordinary way of getting it, with writing kept as a separate, explicit and easy-to-find step. The Einstellungsfenster tests, and the other window, session, price-dialog and program tests, must keep passing with unchanged behaviour.

Today the session exposes its state as a plain member, `Zustand`, on both `TProgrammsitzung` and the application object the test harness reaches as `f.S.App`. The Einstellungsfenster tests use that member freely. They read `Crafting.Warenpreise`, `Optionen.Wirkung` and `Katalog.RohstoffTabelle` to check what the dialog stored. They also bind non-const references such as `TCraftingZustand &c` or `TProgrammzustand &z` and write through them to set up preconditions. Reads and writes look the same, so a reader cannot tell which tests alter the model and which only observe it.

I am splitting access into two calls. `Zustand()` hands out a const view for reading. `ZustandAendern()` hands out a mutable reference for the places that really write. Making the member private and adding only a const getter would break every test that arranges state by hand. Leaving it public and adding a getter beside it would change nothing, because people would keep writing to the member. Two named accessors keep the test setups possible and make every write searchable. It probably also gives the session a single hook if it later needs to react to writes, though nothing in the tests relies on that.

Each place in this file needs to be sorted by intent. Pure checks become `Zustand()`: the `QCOMPARE`s after `ButtonOkay` or `ButtonAbbrechen`, the `GoldFormatieren` expectation, and the `const TKatalog &k` in `alleBoxFoerderung`. Setups that write go through `ZustandAendern()`. In `zuruecksetzenDannAbbrechen`, `c` is changed before and after the dialog, so it must be mutable. In `autoUpdateUndWelten`, `z.NextVersionCheck` is assigned. `EintragAnhaengen` gets both its catalogue and its build list from `ZustandAendern()`. The build list is clearly written to. The catalogue is probably taken by non-const reference by that function, or it is simply kept consistent with its neighbour; I still need to check that signature.

One edge case is references taken once and used after the dialog has acted. `k` in `alleBoxFoerderung` is bound before `ButtonOkay` and read afterwards. `c` in `zuruecksetzenDannAbbrechen` is bound before `ButtonAbbrechen` and compared afterwards. Both assertions assume the accessors return references into the same lasting object, not copies. So `Zustand()` must return a const reference, not a value, or those checks would compare against a stale snapshot. The same holds for `ZustandAendern()`: the mutable reference must alias the real state.

Other code has to move too, since the member name goes away. The Fenster tests read `Optionen.ActivePageIndex` and write `ShowHints` and `Rohstoffpreise`. The Sitzung tests bind `TProgrammzustand &z` and `routen::TWeltdaten &w`. The Preisdialog test holds member references `m_katalog` and `m_c` for its whole lifetime, so they need the mutable accessor. The program test mixes const catalogue reads with a mutable `TCraftingZustand`. Production code that touches `Zustand` directly will need the same sorting, and I still have to go through it. The existing assertions carry over unchanged.

The tests here should keep pinning down observable behaviour. Nothing is stored before Okay. Okay writes the prices and the remembered box value of 150. Abbrechen keeps the 20.0 market price. The Wirkung values 1.0, 25.0 and 1.2 land in `Optionen`. Because the harness now has to pick an accessor, each test also records whether it only observes the model or arranges it first. It is worth making sure a test that only reads would not compile if it tried to write through `Zustand()`.